Three COM classes each hand-write the same IUnknown plumbing: the enumerator template for connection points, the class factory, and the IDispatch base component. Each has its own QueryInterface that checks IID_IUnknown plus one interface, its own atomic reference count starting at one, and its own AddRef/Release that deletes at zero. These copies can drift apart and have to be rewritten for every new object. I want one shared implementation of this behaviour, with each class keeping exactly the same observable IUnknown semantics.

Today Enumerator<Interface, Item> derives directly from Interface. It answers QueryInterface with E_POINTER for a null out pointer and E_NOINTERFACE for anything other than IID_IUnknown or __uuidof(Interface), and it holds a std::atomic<ULONG> references_ starting at 1. ClassFactory and DispatchComponent repeat this pattern almost word for word. The only real difference is which interface ID they accept. I am moving all three onto a shared base template, SingleInterfaceObject<Interface>, in a new header com_object.h. The base does the interface check through __uuidof(Interface), keeps the count, and deletes itself on the last Release. I prefer a template base over a macro or a free helper because the interface type already parameterizes everything, and because the enumerator is already templated on Interface.

For Release to delete correctly through the base, the base needs a virtual destructor. Enumerator's destructor then becomes an override, and it still has to release the references it took on each item. DispatchComponent can drop its own virtual destructor and its deleted copy operations, provided the base supplies them; that needs checking. The <atomic> include goes away here, since nothing else in this file needs it. Tests should pin down several things. A null out pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and leaves *object null. A new object starts at a count of one. The final Release runs the enumerator's destructor, so every CONNECTDATA it holds is released exactly once.